This test file for the BSM parser, and the parser and view code alongside it, doesn't follow the project's formatting style. Line wrapping is inconsistent: one-line function bodies sit next to multi-line ones, case-table entries pack several fields onto one line, and continuation lines are aligned by hand in different ways. Anyone who runs the formatter gets a lot of unrelated churn mixed into their real edits, which makes reviews noisy. I'd like these files brought into line with the formatter's output, with no change to what any of the code or tests actually do.

The tests in this file are laid out by hand. The `cut` helper is written as a single-line function. The case tables in `FramingInBothModes` and `BytesAfterATrailerAreReportedAndKept` pack the name, the input bytes and the expected outcomes onto one, two or three lines, wherever they happened to fit. Long `parse` calls and `EXPECT_EQ` string concatenations wrap at arbitrary points. Some lambda bodies sit on one line and others span several. None of this is wrong, but it is not what the formatter produces. So the next person who formats the file before an edit gets a diff full of whitespace.

The fix is to run the project's formatter over the file and accept its output, rather than adjusting individual lines by hand. Hand-tuning would only create a new style that drifts again. The same pass should cover the parser source, with its `IdentityPool`, `SubjectCache` and `RecordEffects`, and the view and record-inspector tests. Those files show the same drift: one-line bodies, case labels stacked on a single line, and builder chains broken mid-expression. Doing them together keeps the style consistent across the tree.

The formatter's choices follow a few rules I should expect and check. Once a braced initializer in a case table no longer fits on one line, it puts each top-level element on its own line instead of bin-packing them. So the framing cases become name, bytes, file outcome and stream outcome, each on a separate line. Short entries like "a trailer at the declared end" still fit, so they stay on one line. A builder chain that is too long breaks before every `.` call. Binary operators in wrapped string concatenations go at the start of the continuation line, aligned with the operand. A lambda whose body no longer fits after wrapping gets expanded into a block.

The main risk in a bulk reformat is an accidental semantic change, so I will read the result with that in mind. String literals must stay byte-identical, in particular the issue messages such as "record truncated (100 bytes declared, 40 available)" and the "bytes after the record's trailer" texts. Numeric expressions like `18 + s` and `2 * s + 20` must keep their operators and operands. In the parser, changing the `if`/`else` in the `SocketInet` handler from a multi-line form to a one-line form must not alter which branch adds which socket string. The `holds` switch must still list the same eight token ids returning true. The hash in `SubjectCache` must keep its XOR and multiply order; only the indentation of the continuation line should move.

No production behaviour changes, so nothing else in the code needs editing. The formatter configuration itself probably stays as it is; the point is to make the files agree with it. I should check that no part of these files is fenced off from formatting on purpose. If some part is, that region has to be left alone.

No new test is needed. The existing suite has to pass unchanged, which confirms that the case tables and expectations still mean the same thing. The second check is that running the formatter again over these files produces no further changes, so the tree stays stable under the tool from now on.